Uploading one FTA image several times means rebuilding its loader frames on every upload. The fuzz harness and tests want to build the frames once and reuse them, with each upload still asking the operator first and sending exactly what an upload from the raw image sends.

Today uploadFtaImage does everything in one body. It reports "Wait please" and calls loaderDataFrames on the image, turning a wrong length into WrongFileLength. It then asks for UnplugMainPower, wakes the loader, runs writeFlash over the frames and pauses one timeout at the end. A caller that has frames already has no way to skip the build. So I split the function at the operator's question. Everything from the confirm onward moves into uploadFtaFrames, which takes a const vector of strings, and uploadFtaImage calls it after building. The link and timeout locals move with the code that uses them. Building the frames stays in uploadFtaImage, so the status message and the length check happen only there. I keep the header declaration next to uploadFtaImage and add the vector include.

The test builds the frames once with loaderDataFrames and uploads them to two fresh simulated loaders. For each loader it checks the same things against the run from the plain image. The writes must be identical and the loader's flash must equal the image. The operator must be asked UnplugMainPower once, and the elapsed virtual time must be the same. The fuzz harness can then reuse one frame set for every input.